The survey window keeps whole ship and port recordsets open just to fill its two name combos and to name a port on the report. Ship and port lists should carry only names and ids, so each full record is read only where it is needed.

Right now SurveyWindow owns m_shipList and m_portList as RowSet members and reopens them on every combo refresh. It also exposes portList() and calls find() on the ship list whenever a ship is picked or a survey with a ship id is shown, though nothing I can find reads the cursor position afterwards. SurveyModel keeps a mutable m_ports cache for portCaption, and both SurveyModel and the file checks walk shipList/portList row by row to match a name. The lists are therefore standing in for full records.

I'll fill the combos through a shared name-and-id list and combo helper. Name-to-id lookups go through one lookup helper. portCaption reads the single port by id, since it needs Country and the list won't hold it. That lets me drop both window members, the accessor and the model cache. The remaining portList() callers in other files still need a look. A test should check that combos still select by name, that an unknown port gives an empty caption, and that the schema test stops relying on the lists for full columns.